The encoder can already send its stream over UDP, TCP, RTP, HTTP, SRT and RTSP, but it cannot push to an RTMP server. That rules out ingest points such as streaming platforms and media servers. The protocol settings already hold RTMP fields: enabled, address, port, directory, node, user and password. Today nothing acts on them.

When RTMP is enabled, the stream should be pushed to the configured server. The address may be given as a full rtmp:// or rtmps:// URL or as its separate parts. The password must never appear in logs. Pushes to non-loopback hosts must follow the same --allow-network rule as the other outputs.

The output planner turns protocol settings into CasterPlan entries for libSluice. Nothing plans an RTMP caster yet, even though ProtocolSettings carries the RTMP fields. planMuxRate gives "muxrate" to every caster except RTSP. That exclusion would wrongly include an RTMP caster, because RTMP does not carry the transport stream as multiplexed. So I will change the rule from "everything but RTSP" to the explicit list of UDP, RTP, TCP, HTTP and SRT.

I'm adding planRtmp beside planRtsp, and it does nothing when rtmpEnabled is 0. If rtmpAddr already starts with "rtmp://" or "rtmps://", I use it as it is. Otherwise I build rtmp://addr:port/dir/node. After that I split out the authority, strip any user information to make the shown URL, and insert rtmpUser:rtmpPassword only when the authority has no '@' and a user is set.

The full URL goes into a single "url" option, and logs should name that option but never print it. The label is kRtmpLabel plus the shown URL. I keep host and port on the plan for the label and the loopback check. When the URL gives no port, the scheme default applies: 443 for rtmps and 1935 for rtmp. The plan entry is skipped with a reason in three cases: the host is empty, there is no path, or the port fails validPort. A non-loopback host is also skipped unless allowNetwork is set, and that message points to --allow-network.

Elsewhere, createCaster has to map protocol 7 to RTMP. There will be a "/rtmp" API route whose password is write-only, following the SRT pattern. The caller that assembles the plan probably needs to call planRtmp, which I still need to check.

Tests should cover these cases:
- a bare loopback address with and without a user
- an rtmps URL that gets user information inserted
- a URL that already has credentials, which are kept in the url and hidden in the label
- a remote host without allowNetwork
- a private address without allowNetwork
- an empty address
- port 0
- default settings, which plan nothing and skip nothing